When importing score cards, if the score file fails to load or write, the import still rebuilds the score view and reports "スコアカードを N 枚追加しました" as if it worked. The import should stop quietly when nothing changed, and should not show a success message after a write error.

Right now ImportMenuClick calls m_book.importScores, then always rebuilds the score nodes, reformats the sheet when ScoreIndex >= 0 or ScoreSelected is set, refreshes played links and sets the success status. Only at the very end does it call settle(change), and it ignores the result. So when the score file did not load, the book is left as it was, but the UI is rebuilt anyway and the user is told cards were added. When writing fails, settle reports the error in a dialog, but the status line still claims success.

I'll move settle(change) to right after importScores and return when it reports false. In that case nothing was replaced, so there is nothing to rebuild. If it returns true I still rebuild and refresh links, because the cards are in memory and will be written at the next save. If change.writeErrors is not empty, I return before the status message so the dialog is the only report. Tests should cover three cases: a failed load leaves the view and status untouched, a write error shows no success text but keeps the cards, and a clean import keeps today's added and replaced counts.